When a conversion run is interrupted, programs it started, and whatever they started in turn, can outlive it. The code that ends a child's process group also acts after the child has already been reaped, so the group number may by then belong to an unrelated process. On timeout, ending a group can stall for the whole grace period because of a member that left the group. The run also needs a way to keep a long-lived helper, the office, running in the background and end it with everything it started. No process of the run may survive it.

Right now RunAndWait spawns the child as leader of its own process group and polls it with waitpid and WNOHANG. That call reaps the child the moment it exits. After the loop, if endGroupOnExit is set, endGroup(pid) sends SIGTERM and later SIGKILL to -pid. By then the child is gone, so its number is free and may already name someone else's group. endGroup also decides when to stop waiting by probing kill(-group, 0). A member that left the group as a zombie of another parent keeps that probe true, so the full 40 × 50 ms is spent before SIGKILL.

The fix for both is to hold off reaping. I'll add hasExited, which calls waitid with WEXITED | WNOHANG | WNOWAIT. It tells me the child has ended but leaves it a zombie, and while it is a zombie its pid cannot be handed out again. The poll loop uses it instead of waitpid. On timeout, a new endRunningGroup sends SIGTERM to the group, waits only for our own child for up to those 40 steps, then sends SIGKILL to the group and reaps the child. After a normal end, I kill the leftovers with SIGKILL if endGroupOnExit is set, take the group out of the run's registry, and only then reap. Without a timeout there is no graceful step for leftovers, so nothing waits on them. One detail in hasExited: a failing waitid counts as exited. That keeps a lost child from spinning the loop, but reap must then tolerate waitpid failing, and it only retries on EINTR.

For interruptions, each spawned group goes into RunRegistry with addProcessGroup right after a successful spawn. The registry is what the interruption path works from, probably by killing every registered group. The group has to leave the registry before the leader is reaped, or an interruption landing between the two could signal a reused number. Before spawning I also check RunRegistry::abandoned(). If the run is already being torn down I don't start anything new; I close the pipe ends, destroy the spawn attributes and report "the run was interrupted".

The office needs a different kind of process: one that runs in the background with no pipe to drain. I'll add BackgroundProcess::start. It resolves the program with QStandardPaths and builds argv and envp before forking, because only async-signal-safe calls are allowed between fork and exec in a program with threads. I'll pull the vector building into a ChildVectors helper that both paths share. In the child I call setpgid and set PR_SET_PDEATHSIG to SIGKILL. I recheck getppid so a parent that died before that point is caught. Then I point the standard streams at /dev/null, mark every fd from 3 up close-on-exec with close_range, restore default handling of SIGPIPE, SIGINT and SIGTERM and an empty mask, and exec. A close-on-exec pipe reports errno back if exec fails, so start can return a real error and reap the child. I use fork rather than posix_spawn here because posix_spawn cannot set the parent-death signal.

BackgroundProcess::running uses hasExited the same way. When the leader is gone it kills the rest of the group and reaps, keeping an exit status with signals mapped to 128 plus the signal number. end sends SIGTERM, waits out the grace period in 20 ms steps, then sends SIGKILL and reaps. The destructor ends the group with no grace at all. The office code still needs a look to make sure it registers the background group with the run as well.

Tests should pin down several cases. A child whose grandchild holds the output pipe must not be waited on past the short drain. A timeout must be reported as such and take no longer than the grace period, even with a member that left the group. With endGroupOnExit set, leftovers must be gone after RunAndWait returns. A failed exec in the background start must report the right errno. Interrupting a whole run must leave no process mentioning the run's folders.